The transfer tests still read the window's raw transfer counter, checking that it equals 1 while a read is running and 0 afterwards. Other tests even set that counter by hand to fake a running transfer. The window is moving to a model in which a transfer holds the link for its whole lifetime, so these tests should ask the window whether a transfer currently holds the link instead of comparing a number. The whole-configuration round-trip test also carries its own pager comparison, which duplicates one kept elsewhere. It should use one shared check that everyone reaches from the transfer fixture.

Today this test file checks transfer state by comparing `window.TransferRunning` with 1 inside the yield watcher of `NothingInterleavesWithARead`, and with 0 once the read is done. Its whole-configuration test, `ReadsThePagerAndWritesItBackUnchanged`, ends by calling a local `expectSamePager`. That helper walks the expected records and group calls and issues one `EXPECT_EQ` per field. A second comparison, `samePager`, returns a `::testing::AssertionResult` and lives in another test header. So the same list of fields (records, group calls, erase mode and text, prefixes, pager name, three-channel, battery, signal and config bits) is spelled out twice, and the two copies can drift apart.

The cause is the window losing its bare counter. Ownership of the link now belongs to a transfer session object, and the window answers `TransferOwnsLink()`. A test that compares an int to 1 or 0 no longer means anything, and elsewhere it stops compiling. In this file I change the in-transfer check to `EXPECT_TRUE(window.TransferOwnsLink())` and the final one to `EXPECT_FALSE`. The close-during-transfer tests and the window test that used to set the counter by hand change the same way. That window test now opens a real `TransferSession` in a scope and expects the window to be destroyed once the session ends.

For the pager comparison, I could keep `expectSamePager`, but one definition is better. I move `samePager` into the transfer fixture header next to `pagerWith`, drop the local helper, and write `EXPECT_TRUE(samePager(sim::state(), pager))`. The arguments go in the order actual, expected, which is the reverse of the old helper. One trade-off: the old helper reported every mismatching field, while `samePager` stops at the first. For a round-trip test the first difference is enough to go on. The old helper also looped over the expected sizes and the new one loops over the actual sizes. That only matters if the two sizes differ, and both should come from the same simulator layout, though I should confirm it.

One edge case is when the watcher observes state. It checks at yields 0 and 40, and pushes past the lock delay at yield 20. Its count comes from idle events, which the fixture's `YieldWatcher` now takes from `wxTheApp` rather than from the frame. Each yield ends with an idle event to the application whatever the windows ask for, so yields 0 and 40 should still fall inside the read. The ownership check must hold at both points, not just at the start.

The tests should pin down four things. The link is owned at every watched yield. It is released after the read. The panels come back enabled. The written-back pager matches the one that was read, field by field, through the shared check. The command log checks around it stay as they are.